The ANI builder and the tierset builder ask for files and confirmations through a shared builder-specific prompt interface. That interface reduces the save dialog to a title, so the builder cannot say which file type, filter or default extension it wants, or ask before overwriting an existing file. Saving a cursor or tierset should offer the proper filter and extension and confirm before replacing a file. Both builders should then use the same general dialog services as the rest of the program.

Reelpack today holds a reference to BuilderPrompts and calls OpenImage, AskSavePath(title) and AskYesNoCancel(text) on it. Because AskSavePath takes only a title, the options of the save dialog are decided somewhere else, not by the builder that knows its format. The tierset builder has the same problem, and its TierpackPrompts adds ChooseImage to the shared base. I want the builders to depend on a small value bundle of general services, BuilderDialogs, and to describe their save dialog themselves. So I declare SaveAniDialogOptions here: the .ani filter and default extension, plus PathMustExist and AskBeforeOverwrite. Save then calls Files.Show with those options. It must treat a result that is not Ok, or that has an empty Path, as a cancel.

Since BuilderDialogs is a bundle of references, I store it by value and not as a reference. That way the caller does not have to keep a temporary object alive. MayExit now passes an empty detail string to AskYesNoCancel and switches on QuestionAnswer. FrmReelpack's constructor and the test fixture have to change too, and the tests should build through ScriptedPrompts::Dialogs(). Tests should pin down two things. Cancelling the dialog after answering Yes keeps the window open. A scripted save path lets MayExit succeed.